Saving the AI conversation index fails silently. If the index file can't be written, saveIndex just returns false, and nobody ever learns why. Each store in the app also writes its files in its own way, with its own quirks. AI history should write files the same checked way the other stores do, and it should log the reason when the index can't be written.

Right now writeAtomically in the AI history store opens a QSaveFile, checks that write returns the full size, commits, and on failure copies errorString into problem. saveIndex calls it with a nullptr problem and returns the bool unchanged, so an index write failure leaves no trace anywhere. The SSTV, QSO and APRS stores each carry their own QSaveFile sequences, and they differ. The SSTV index writer, for example, ignores the return value of write. Their failure reporting varies in the same way. I'd rather every store go through one checked save helper that returns a result with ok() and an error string. Then this file's writeAtomically becomes a thin adapter over saveFile, and the QSaveFile include goes. I'm keeping the adapter rather than removing it, because save() and other callers probably still pass a problem pointer, and their signatures shouldn't change.

In saveIndex I'll collect the problem and emit a qWarning naming indexPath() and the reason. The return stays false, so callers behave as before. A warning is enough here because the conversation files are the actual record, and the index is meant to be rebuilt from them. That rebuild path still needs a look to confirm it really recovers. QtDebug needs to be included for qWarning. A test should make the index path unwritable and check three things: saveIndex returns false, a warning naming the path is logged, and a conversation save still reports the helper's error text through problem.